Two native test fixtures, the adapter tests for the enhancement library and the capture enhancement tests, each carry their own copy of the same scratch-directory setup. Each one switches into a temporary directory, copies a test library in as "pqekip.dll", reads back "pqe-calls.txt" and restores the working directory afterwards. The duplicates can drift apart and make new enhancement tests awkward to write. I want that setup defined once and shared, with test behaviour unchanged.

Today PqeAdapterTest holds a TempDirectory and a saved previous path. In SetUp it calls fs::current_path(Dir()), and in TearDown it changes back. Install copies a library to Dir()/"pqekip.dll", and Calls slurps Dir()/"pqe-calls.txt" through ifstream and stringstream. The capture fixture does the same with a differently named directory member, except that it restores the working directory after CaptureTest::TearDown. I'll move all of this into one shared test helper with Enter, Leave, Install, Calls and Dir. Each fixture then holds a single scratch member and forwards its own Install and Calls to it, the adapter fixture its Dir as well, so the existing test bodies keep compiling untouched. A base fixture class won't do, because the two derive from different fixtures (DialogFixture and CaptureTest). Composition fits better.

Ordering matters at teardown. The adapter fixture leaves the scratch directory before DialogFixture::TearDown. The capture fixture has to run CaptureTest::TearDown first, because the library's Close at the controller's end still writes into the working directory. I'll keep each order as it is and note why in the capture fixture's comment. The helper owns the temporary directory, so its lifetime has to cover Leave. Once that's done, the fstream, sstream and filesystem includes go from the capture file. The adapter file still uses filesystem for Dir. The existing tests are the check: absent library, level zero and the recorded calls should all pass as before.